When the disk is full and the program's directory can't be set up on a new drive, the operator should get an error naming the directory and the system's actual reason. Today only an unwritable directory is covered. The full-disk case needs to be covered too, so that the message stays useful to the operator.

The drive setup tests cover a blocked location today. There, setUpDriveIfNew reports failure, unusableDir is the path plus "/QELVRIN", and the error text names that directory. Nothing checks what happens when writing itself fails partway, as on a full disk. That case is probably the more common one in the field, and the operator needs the system's own reason in the message, not a generic failure.

A real full disk can't be made in a test, so I'll use the file size limit helper with a limit of 0. Every write then fails with "File too large." I scope the helper inside a lambda so the limit is lifted before the asserts run and QTemporaryDir cleans up. The test should pin down the exact message, "The directory <root>/QELVRIN cannot be used: File too large.", and check that ok is false.